Several settings tests each carry their own copy of the same read-a-file-as-bytes helper. They also each repeat the same loop: mutate a good settings file, let the program read it, then check that the file was either left exactly as written or set aside whole as damaged. These copies drift apart and make the tests harder to extend.

Separately, the loudness globals test only mutates the file as text. It never checks the stored preset list, which is JSON inside a value. That list can arrive damaged too, for example from another writer. Such a list must never crash the reader, and a damaged one must be set aside exactly as stored.

Today the loudness globals test, the standalone settings test and the hostile-start test each define their own way to read a file's bytes. The globals test has a free function, the standalone test has a copy, and the hostile-start test has a lambda. The mutation tests for the globals file and the standalone file run the same loop: write a mutated text, open the file, and then require either that the `.damaged` sibling holds exactly that text (which is then deleted) or that the file still holds it unchanged. The loop stops on the first failure via ASSERT.

I want one `bytesOf` and one `mutateSettingsFile` in the shared hostile-inputs helpers. Each test keeps only its own mutator seed, its tokens, and the callback that opens the file. The helper derives the aside file itself as the name plus ".damaged". Because it lives outside a TEST body, ASSERT can't return from the test, so it uses EXPECT and ADD_FAILURE and breaks when `HasFailure()` turns true. The result is the same stop-at-first-failure behaviour. That needs gtest included in the helper source and Mutator.h plus <functional> in the header.

With the text mutation handled by the helper, the globals test gains a second phase. It restores the good file, reads its values, and mutates the JSON under "presets" using JSON-hostile tokens such as unbalanced brackets, "\u0000", "1e400", a huge integer and "null". Each mutated list is written the way a writer would write it. The test writes a sibling "next.settings" and moves it over the file, without ever reading the previous copy, so an earlier run cannot leak in. After opening, if the aside exists, it must match the bytes written and is then removed. Here I do not require the file to stay unchanged when nothing is set aside, because a parse of valid XML with odd JSON may legitimately be kept. This phase reports its own count. I'm lowering the globals runs from 300 to 200, since the loop now runs twice.

The aside file for the second phase is computed from the settings file just before the loop, and the helper computes the same name. The JSON loop also bails out on `HasFailure()` so a broken reader doesn't flood the output. The tests should pin down that no mutation faults the reader, and that anything set aside is byte-identical to what was on disk.